Taking a GF(2) polynomial modulo another always builds the full quotient and then throws it away. This wastes allocation and bit-setting work in hot paths such as Gcd. Remainder-only reduction should skip that work, and an in-place `%=` should be available.

Right now operator% copies its left operand and calls DivideBy on it. DivideBy sizes a quotient buffer to (top - d) / 64 + 1 words and sets one quotient bit for every step in which the leading bit is set. At the end it trims both polynomials. Gcd does the same thing through a.DivideBy(b) and ignores what comes back. So every remainder-only call pays for a quotient it never uses. I want the long-division loop written once, in a private Reduce that takes an optional quotient pointer and skips all quotient bookkeeping when that pointer is null. DivideBy then becomes a thin wrapper that passes a local quotient. The new public operator%= passes nullptr, and operator% is defined through %=. I could have copied the loop into a separate remainder-only function, but that would mean two division loops to keep in step.

Several cases need to behave exactly as before. When top < d the function returns early with the remainder unchanged, and through DivideBy the quotient stays empty. Trim must still run on *this whenever the loop runs. Gcd should switch to a %= b. Tests should check that DivideBy still returns the same quotient and remainder, that `%` and `%=` give equal results, and that a dividend of lower degree than the divisor comes back unchanged.